Picking things up does nothing yet. The hooks for taking artifacts from the floor and from a chest are empty, so an item on the hero stays on the floor. A click on a chest slot shows the item's name, but the item stays in the chest and no message appears. Taking an item should really move it: a chest slot empties into the hero's slots with a "collected …" message. A floor item under the hero should be taken, unless it was just dropped. The existing loot and chest tests need to check this real behaviour instead of the old inert one.

Right now `collectart`, `collectinvn`, `collectfromchest` and `destroycrate` are empty functions, left to be filled in once pickups and crate loot exist. The chest test depends on that. It clicks the first slot, then checks `toptx` against `chest().itm[0].nm` after the take, which only works because nothing is removed. It also expects exactly one entry in `msg` after the hero walks away. The noodles loot test places an item right on the hero and checks that it stays put. That holds only because the hero never picks anything up.

With real collection those checks break. For the chest, I read `chest().itm[0].nm` into a local before the hero reaches the chest. Then I compare `toptx` against that saved name and check that the slot's name is now empty, meaning the item went into the hero's slots. The message check becomes strict: `msg` has exactly two entries, and `msg[1].txt` is "collected " plus that name. I use `ASSERT_EQ` on the size so the index can't run off the end, and so a second message from somewhere else shows up as a failure. A take should produce its own message and nothing more.

For the noodles case, what I want to test is the pull. The item must not move or vanish when it is already centred on the hero. It should not be testing whether the item gets collected. So I set `item().dropT = fps` before the call. That probably marks the item as just dropped, and the hero won't grab it during that window. The test then checks pull behaviour alone. I still need to confirm that the pickup code reads `dropT` this way. The new PlaySound recording in the platform layer could later be used to check the pickup sound, but these tests don't need it.